The capture now tells a stall of its own, such as a late poll after a paused process or machine, apart from a source that has gone quiet. This failure test jumps the clock almost to the stall limit in one step. The capture may now read that jump as its own stall, so the test should drive polls the way the real timer does and keep checking source silence.

SilenceBeyondTheLimitCountsAsAFailure delivers one chunk, then moves NowMs forward by TDSCapture::StallLimitMs - 1 in a single step and polls. It expects no failure, then one more millisecond and a failure. TDSCapture now resets FLastPollMs and FStall on Open and Close and gains NoteOwnStall. So a poll that comes far later than the one before probably counts as the capture's own stall, not as silence of the source. A single jump of nearly the whole limit would then test the wrong path.

I keep the assertions and the total time and change only how the clock gets there. I poll every 100 ms while the total stays below StallLimitMs, then add 99 and poll again. If the limit is a multiple of 100, that reaches StallLimitMs - 1 as before, and the last step of 1 ms still tips it into failure. A comment says why the steps are small. The test should still pin down the boundary: no failure one millisecond short of the limit, failure at the limit, with every look spaced like a timer tick.